Finishing a lexicon build takes too long and uses too much memory on large corpora. After counting, every distinct word is walked twice, and a separate table maps internal handles to final ids. Each stored word also keeps a length that its neighbour's position already gives. I want the finish step to take one pass and less memory per word, with the lexicon output unchanged.

Today each `Entry` holds offset, length and first position. `number_words()` only gives each partition a `handle_base`, and `find` returns `handle_base + slot.index`. The builder then calls `for_each` once to collect first positions, sorts them, builds `id_of_handle_`, and calls `for_each` again to copy bytes and counts. The stored length is redundant. `count` appends a word's bytes at `used` and pushes its entry in the same order, so one word probably ends where the next begins. I still need to check that nothing pads between words. If that holds, the length can be worked out from the next entry's offset, or from `used` for the last entry. `holds` needs it for words of 255 bytes or more, so it should go through that helper.

I'll have `number_words` take the visitor. It assigns numbers in the order it visits, walking slots in sequence, since the count lives in the slot. It stores each number per entry, so `find` reads it there. I'm not walking entries in order, because then each one would need a slot lookup to get its count. Slot order reaches the entries out of order, so it should prefetch the entry a few slots ahead. As before, `find` is only valid after numbering. Tests should check that `find` returns the visit order's numbers, that lengths come out right for the last word in a partition and for long words, and that the lexicon still matches a plain model.